When an event handler or slot throws and the application object catches it, the failure is only logged and shown in the error box. A test that trips over such a failure still passes. Tests should fail on any such failure they did not provoke on purpose, so these bugs get noticed.

Today ProgramApplication::notify catches an exception that escapes an event handler and passes it to reportUnguarded. That function logs it through LogCaughtFailure and, when asked to tell the user, opens the error box once. Nothing outside that file learns of the failure. So a test that quietly hits a bad_alloc or some other exception in a slot goes green. I want a hook, a settable std::function that receives the technical text: the event kind as context plus e.what(). I'll call it after logging and before the box logic, so it fires even when the box is already open or telling is off.

The setter returns the previous watch. A test that provokes a failure on purpose can install its own watch and restore the old one afterwards. The test main installs a watch that calls ADD_FAILURE, much as ExpectNoWiringFaults does for wiring faults. The existing LogoDialog test for bad_alloc in the browse command would now fail under that global watch, so it has to go.